On every start, the step that finishes interrupted folder moves (finirTransferts) scans the whole persopag directory through fs::toutesEntrees. That means fully inspecting every entry even though only the move journals matter. With many pages this is wasted work on each launch, and a failure on any unrelated entry aborts the whole scan. Startup should read only the entry names and inspect further only the names that are journals.

Right now finirTransferts calls fs::toutesEntrees(persopag) inside a try block and returns an empty list if it throws an Erreur. It then keeps the entries whose genre is Fichier and whose name passes estJournal. Since this runs at every start, every page in persopag is inspected only to be thrown away. I plan to open the directory with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in a Poignee, and get just the names with lister. Before calling estJournal on the QString from texte(n), I filter on the ".deplacement-" prefix, which is a cheap check done directly on the std::string. Only a name that passes both checks gets an fstatat relative to the directory descriptor, with AT_SYMLINK_NOFOLLOW, and is kept only if S_ISREG. That keeps the old rule of regular files only, without following links. If the open fails or lister fails, I return an empty list as before.

I assume the prefix is at least as strict as estJournal. That needs checking: if estJournal accepts a name without ".deplacement-", such journals would silently stop being processed. The `struct stat st` used later for the lstat of the copy now has to be the one declared in the loop, so I drop the second declaration. A test should cover a directory with many pages plus one journal and check that the journal is still finished. It should also check that a symlink or a subdirectory named like a journal is skipped.